When the executable's archive cannot be opened, the launcher reports the damage and then carries on, so the launch ends as a confusing missing-main-class failure. The launch should stop at that point with a package-damaged status. The trace should also say where the archive ends, how long its configuration is, and whether a signature's certificate table was passed over.

Today openPackage returns void. On failure it prints one line to stderr, "the package ... is damaged", and returns, and main goes on into launchApplication. Without its archive the application has neither its classes nor, mostly, its configuration, so the user sees a missing main class instead of the real cause. I'll make openPackage return bool and have main return status::kPackageDamaged when it is false. That is simpler than threading a failure flag through the manager and checking it later. The header comment has to change too, since it currently promises that the launch goes on.

On success I want the trace at level 1 to report the end record's byte offset and the comment length behind it, plus the certificate table's size and position when there is one. For that, CArchiveManager needs an end() that returns node(0)'s reader end, or an empty CArchiveEnd when nothing is open. A test should pin down that a damaged package yields kPackageDamaged, and that a signed package traces the certificate table line.